The thread-count tests take too long and the file-size-limit case is fragile. The mod-shaped folder they build has a file count that depends on how long the file table is, includes several multi-megabyte files, and is written again for every thread count and for every PATCHMAKER_THREADS setting checked. The size-limit case uses a fixed 5 MiB limit that only lands partway through the run if the folder happens to be big enough. I want these tests to run quickly and keep checking the same things, with the limit always reached partway through the run whatever the table's size.

Today `put_mod_folder` builds its file list once, in a static lambda. It walks `table_rows()` in steps of 397 rows. Each file's size follows a small pattern: files where n % 11 == 3 are empty, files where n % 7 == 0 are 3 MiB plus n, and the rest are 700 * n bytes. Even-numbered files get text-like content and odd-numbered ones get random bytes. So the number of files grows with the table, and every seventh file that is not one of the empty ones is over three megabytes. `FirstFailingFileEndsTheRunOnEveryThreadCount` writes this folder for each thread count and compares the whole outcome. `CountThatIsNotAPositiveNumberIsIgnored` writes it once for the reference and again for every setting.

The cost comes from volume. The fixed step means a long table yields many files, and the large ones are heavy to write, patch and compare. The 5 MiB limit has the opposite problem: it is a bare constant, and the comment says it is "reached within the mod folder's data". That only holds if the folder's total stays well above it. If I shrink the folder, a fixed limit could end up past the end of the data or right at the start, and the case would stop testing a failure midway through the run.

So I want the folder's size under control and the limit derived from it. I'll size the step from the table, rows.size() / 58 when the table has more than 58 rows and 1 otherwise, so there are about 58 files no matter how long the table is. The spread over the whole table, the empty file, and the mix of text-like and random content all stay. The large files drop from 3 MiB to 1 MiB plus n, which still leaves files far bigger than the small ones. To share the list, I'll move it into its own accessor returning the static vector. `put_mod_folder` will loop over that accessor, and a second helper will sum the content sizes and return half as an int64_t, to be used as `file_size_limit`. That way the limit sits in the middle of the run by construction and does not depend on a constant I have to keep in step with the generator.

For the count test I considered keeping the mod folder but shrinking it further. That test only claims that a non-positive or malformed PATCHMAKER_THREADS gives the one-thread patch. It gains nothing from the full folder and pays for it once per setting. Three small files, two of them in nested folders (a palette, a data file, a text file), are enough to produce a real patch to compare. I'll write them through a local lambda, so the reference folder and each case folder get identical input.

Edge cases: a table with 58 rows or fewer falls back to a step of 1, so every row is used and the step is never zero. The empty file is still counted in the total and contributes nothing, which is fine. Half the total is a byte count. Whether the run hits it during the large files or the small ones should not matter, because the test compares outcomes across thread counts rather than pinning where it stops.

What the tests must still hold: the size-limit case fails the same way on every thread count, and the limit is reached partway through rather than at the first file or never. The count test must keep requiring an exact match with the one-thread reference for each ignored setting.